On processors with AVX-512, including VBMI and VBMI2, the encoder still takes the AVX2 path. It classifies each 64-byte stretch as two 32-byte blocks and writes each character's output on its own. These machines could do both steps on whole 64-byte registers. The goal is an AVX-512 encoding path for the plain and the line-counting encoders, built only where the compiler supports it. Its output, stopping points and line counts must match the existing kernels byte for byte on valid and invalid input alike.

Today the SSE2 and AVX2 entry points run the `Blocks` template. It fills a `Block` of masks from two blocks of `kBlock` bytes: ASCII, continuation, two- and three-byte leads, overlong E0 forms, zeros, LF, CR, and the continuation, LF and CR state of the few bytes after the block. It passes these to `PlanBlocks`, which returns a `Plan` with `starts`, `ends`, `ends_follow`, `before` and the next `carry`. It then writes the characters one after another and moves `p` by `2 * kBlock`. On AVX-512 hardware that per-character write is probably the real cost, not the classification.

I keep `PlanBlocks` and the `Block` layout exactly as they are. That way all the validity and line-ending logic stays in one place, and the new path cannot drift from the old ones. Adding another block type to `Blocks` would only widen the classification and leave the writer scalar, so the new code is a separate path. The classifier loads the block once at `p`, `p + 1` and `p + 2` to get the masks and the code-point bytes. It also loads at `p + 4`, whose top four lanes are the four bytes after the block. From this it works out each start's high and low code-point bytes, its key (half-width FF61–FF9F forms collapsed to `kHalfWidthKey`), and its step. With lines on, the step is overridden for LF and CR and reduced by one where `ends_follow` says a line ending follows.

The writer compresses the start positions with VBMI2 and permutes low, high, key and step into character order. It zeroes keys and steps past `n` so nothing is written for them. It then handles 16 characters at a time. ASCII gets its two hex digits, a blank and a 0x7F top byte, with LF and CR LF written as themselves. Multi-byte characters get their token by a gather from `tokens`. Half-width characters get the short mark, and four-digit tokens get their trailing blank. Each eight-byte lane is then cut to its step by a compress and a masked store, so nothing is written beyond the output. I shift by `n` only when it is below 64, because a full block would otherwise be an undefined shift.

Several edge cases matter. Any lane whose top byte comes out zero is a character the fast path cannot encode. In that case I leave `o` uncommitted, step `p` over the carried continuation bytes, and hand off to `Finish`. If `plan.before` is not all ones, I stop at its first clear bit. Before anything else I require `HalfWidthTokensAreShort(tokens)`, and if it fails I return `p` untouched. The loads run up to 67 bytes past `p`, so `kEncodeBlockReach<Kernel::Avx512>` has to cover at least that. GCC 12's AVX-512 intrinsics trigger false `-Wmaybe-uninitialized` reports, so I silence that warning for this code.

The rest of the project also needs changes, and those still need a look. The header must declare `EncodeBlocksAvx512` and `EncodeLineBlocksAvx512`. The runtime dispatch must select them only when F, BW, VL, VBMI, VBMI2, BMI2 and POPCNT are present. The build must define `QUILLAMOR_AVX512_KERNEL` only with a compiler that accepts these targets. `Kernel::Avx512` and its reach constant must exist wherever the other kernels' do.

Tests should run the AVX-512 and AVX2 kernels on the same inputs and require identical output, end pointer and line count. The inputs should include random mixed text, all-ASCII blocks (64 starts), C0/C1 and E0 80–9F overlongs, zero bytes, CR LF and multi-byte characters split across a block boundary, half-width katakana at both ends of their range, code points with no token, and inputs just under and over the reach.